The line sample on the status row never draws the current dimension arrow. Setting AutoSize changes the text scale only. Dimension arrows and the extension-line overlaps keep their old values, so new dimensions come out the wrong size next to the text. AutoSize should scale the arrows and set the overlaps as well, and the status sample should show the chosen arrow type.

Right now DrawStatusArrow is an empty stub, kept until arrows could be drawn in pixels. Since arrows can now be drawn in pixels, I can draw the arrow into p.m.screen at the given x and y using p.cfg.ArrowType and the low four bits of the line color. I pick a scale of 0.75 per arrow unit so the arrow fits inside the status row. ApplyAutoSize sets only TextScaleX and TextScaleY. The arrow scale fields in TextSettings are called ArrowScaleObject and ArrowScaleArrow, but they are saved to the header as ArrowScaleX and ArrowScaleY. I am renaming them to ArrowScaleX and ArrowScaleY so the names line up with the header. That means updating the header read and write functions and the rescue reset in the same pass.

TextSettings also needs fields for the overlaps. They follow AutoSize but are not saved. AutoSize then sets the arrow scale X and Y to the size. ExtOverlapObject becomes the negative of the size, which leaves a gap at the object. ExtOverlapArrow becomes the positive size, which runs the line past the dimension line. The existing AutoSize test, which covers input both as a length and in pixels, should check all four new values, with the negative sign on the object overlap. The Dims menu items that use these values are being wired up elsewhere.